The shape-file encoder builds the region block by hand: the 32-byte header, the bounding rectangle, the list of rectangles, and the XOR checksum over the block. This duplicates knowledge of the region-data format that belongs with the presentation code's region handling. If the format or the checksum rule changes in one place, shape files could silently drift out of step with it. The shape-file encoder should produce byte-for-byte the same output as today, while relying on one shared definition of how region data is laid out and checksummed.

Today EncodeShapeFile scans the bitmap into a vector of local TRect rectangles, then writes the region block itself. The header holds size 32, type 1, the rectangle count, and count times 16 as the buffer size. Next comes a bounding rectangle, which is all zeros when there are no rectangles, and then each rectangle's four ints. After that it writes the block length, a one-byte XOR of the first block.size() % 65536 bytes, and the block. None of that is specific to shape files. It is the region-data encoding, so I want it to live with the region code.

I'll include presentation/RegionData.h and call TRegionData::EncodeRectangles(rects) for the block and TRegionData::Checksum(data, size) for the checksum byte. Since the header provides TRect, the local struct goes away. That means the shared TRect probably needs the same Left, Top, Right, Bottom fields in that order, because the run-merging code builds rectangles from them. I still need to confirm that. The helpers must reproduce the exact behaviour: the empty-input bounding box of zeros, the bound computed as a min/max over all rectangles, and the checksum's % 65536 limit. The old bound's starting value used the bitmap width and height. That only matters when the list is empty, and that case is reset to zeros anyway, so a helper that never sees the bitmap is fine.

The tests should pin the exact bytes for an empty bitmap, a single rectangle, and a shape with several rectangles. They should check the length prefix, the checksum byte, the header fields, and the bounding box. A block longer than 65536 bytes would also exercise the modulo in the checksum.